The colour to be made transparent can only be one of the 17 named colours in the list, and only pixels of exactly that colour are affected. Users with a background that matches no named colour, or with slightly noisy or anti-aliased edges, cannot get a clean result. Users should be able to pick any colour freely, with the list entry showing its hex value. They should also be able to set a tolerance from 0 to 100 percent for how near a pixel must be to that colour. Both should persist across runs, and a hand-edited settings file with bad values should be reported clearly instead of silently misbehaving.

Today restoreColour reads the stored index through Settings::toColourIndex, which accepts -1 to Count - 1. It stores the index back, emits colourChanged, and leaves converterColour to return ColourTable::converterName for that index. There is no notion of a colour outside the table and no tolerance at all. I want to add a custom entry at the first index after the named colours, ColourTable::CustomIndex. Its converter name is the picked colour's "#rrggbb" itself, so converterColour returns m_customColour for that index instead of asking the table. The hex is stored under its own key, and the tolerance is stored as a plain percent under another key.

Restoring is the delicate part, because the index and the custom colour are read separately and can disagree. If the stored index points at the custom entry but the custom colour is empty or fails to parse, the selection means nothing. I treat that like an out-of-range index: I throw a StepError and leave the previous state untouched. When the custom colour was malformed I reuse its parse message; otherwise I say the index has no stored custom colour. If a named colour is stored and only the custom hex is malformed, the named colour still applies. So I commit both values, emit, and only then throw, so the bad entry is still reported. Committing before the throw means callers see a consistent state either way.

setCustomColour lower-cases the hex, stores it, and selects the custom entry. It emits colourChanged even when the custom entry was already selected. That differs from the usual no-change guard, but the label and the converter name depend on the hex, so views must refresh. setTolerance keeps the guard, since only the number matters. restoreTolerance leans on a new Settings::toTolerance that rejects non-numbers and values outside 0 to 100. Elsewhere, toColourIndex widens its upper bound to CustomIndex, ColourTable::label learns to show "Custom…" or "Custom (#HEX)", and the dialogs need a colour chooser. The conversion code, which I haven't checked yet, still has to accept a hex colour and a tolerance.

Tests should cover these cases. A stored custom index with an empty or malformed hex throws and leaves colourIndex at its prior value. A named index with a malformed hex restores the index and still throws. A valid upper-case hex is restored in lower case, and converterColour returns it. setCustomColour emits twice for two calls with the same entry selected. Tolerance values outside 0 to 100 are rejected.